Locale-sensitive number tests are unreliable. Each test switches the C locale in its own way. Some skip silently when no German locale is installed. One leaves the locale changed if an assertion returns early. One only checks a tiny number. We want every locale test to run under German, fail loudly if that locale is missing, restore the previous locale, and cover grouped and negative values.

Right now the ParseDisplayNumber locale test saves LC_NUMERIC by hand and calls std::setlocale to switch it to de_DE.UTF-8. If that fails it calls GTEST_SKIP. At the end it sets the saved name back. Any fatal assertion before that last line would leak the German locale into later tests. The NumFormats test does something else: it tries several comma-decimal locales with LC_ALL, resets to "C", not to the prior locale, and only skips at the end. So a missing locale turns real coverage into a quiet skip. I want one RAII helper, testsupport::ScopedLocale in support/ScopedLocale.h, that switches on construction, restores on destruction, and reports ok().

With that helper, the test asserts that the locale is available instead of skipping. The message points at scripts/install-deps.sh, which is meant to generate de_DE.UTF-8, so that script needs a check. I pick one name rather than a fallback list, so every test sees the same environment. This test also should pin down grouped input, "1,234.5" parsing to 1234.5 under German, and that FormatTrimmedNumber(-1234.5) gives "-1234.5". A new PalDataXml round-trip test uses the same guard.